One test for the speech engine's pronunciation rules, the one that checks words and sentences are reported as the text has them while skipped text is not reported at all, has several statements that run well past the line length the rest of the code keeps to. The long text literal and the two expected word lists are hard to read and stand out from the surrounding code. They should be wrapped to match the project's usual formatting, without changing what the test checks. The layout should be cleaned up only; every expectation must stay exactly as it is.

The test wordsAndSentencesAreToldAsTheGivenTextHasThemAndSkippedTextNotAtAll builds its sample text in one long statement. It compares WordsTold against a nine-word QStringList whose continuation lines are aligned far to the right. Later it compares the words told for "It began." in a single long line. Each of these runs past the width the neighbouring code is wrapped to, so they probably did not go through the formatter. Nothing about the behaviour is wrong. The only problem is layout.

I break each statement at its natural boundary and leave every token alone. The QStringLiteral moves onto its own line after the assignment. WordsTold(...) stays on the EXPECT_EQ line, and the expected list goes on the next line, indented to the macro's argument. For the short "It began." case only the expected list moves down. I could split the sample sentence into adjacent string literals to shorten it further. I avoid that because the test finds positions with text.indexOf on "saw" and other words, and the sentence expectation repeats part of the text word for word. Keeping the literal whole means nobody has to check that the pieces still join into the same string.

The parentheses around each braced QStringList have to stay. Without them the preprocessor would split the macro's arguments at the commas inside the braces. The rules string passed to SetLexicon, the reading filters and the sentence expectation stay as they are. The test needs no new assertion, since its meaning does not change. What matters is that it still compiles and passes with the same expected words, the same first sentence and the same starting-word checks. If other tests in the file are also too long, they are worth a look in the same pass, but this one is the one I am fixing now.